Each undo frame keeps, for both colours, a separate log of every category list move a placement makes. The same information already follows from the packed categories the frame records, so the log makes frames bigger and adds a store to the hot line-update path on every category change. Lifting a stone should instead work out its list moves from the saved old packed values. The lists must still end in exactly the order and with the counts that re-rating would leave them in, while frames get smaller and placing a stone does less work.

Today, when `LineUpdater` rewrites a point's packed categories, it saves the old packed word through `recorder.Packed` and then calls `Refile` on both `CategoryLists`. Each `Refile` that actually moves the point also calls `recorder.ListMove`, so the frame holds a per-colour array of encoded moves (point, from, to). `Restore` puts the words back, writes every old packed value, and then replays each colour's moves in recorded order, leaving the to-list and joining the from-list. This is why `CategoryLists` carries a `colour` field and why `UndoFrame` has `listMove` and `listMoveCount`.

That log repeats what is already in the frame. A move is made exactly when `pointTable` gives different categories for the old and new halves of a packed word, and `Refile` returns early when they are equal. So at restore time, each point record holds everything needed: the value now in `packed` is what the placement left there, and `oldPacked` is what it replaces. Mapping both halves through `pointTable` gives the move for each colour, in the same record order the placement used. The plan is to walk `frame.points` once, read the current packed value, write back the old one, and call `Refile` from the placed category to the old one for `Colour1` and `Colour2`. `Refile` then no longer needs the recorder, and `CategoryLists` no longer needs `colour`. I considered keeping the log and only shrinking its encoding, but that still spends a store per move on the hot path to save something that can be recomputed cheaply from data the frame already holds.

Order is the edge case that matters. The lists are intrusive and `Join` inserts right after the category head, so where a point ends up depends on the order of the joins. Within one colour, the derived moves come out in the same order as the old log, because each record yields at most one move per colour, in record order. Going from "colour 1 then colour 2" to interleaving them does not matter, since the two colours' lists are separate arrays. I also want to confirm that a point appears at most once per frame. If it could appear twice, restoring forward would leave the wrong packed value. The old code also wrote packed values back in forward order, so it probably relies on the same thing already, but I'll check it.

The other changes follow from this. In `UndoFrame`, the move arrays, their counts, `MaxListMoves` and the encode/decode helpers go. In `UndoRecorder`, the two move cursors, `ListMove`, and their part of `Finish` go. The ring's frame reset stops clearing move counts. The comments on `Restore` and `UndoFrame` should say that the points are refiled in the order they were re-rated.

A test should place and lift stones in mixed sequences and compare each colour's lists, both membership order and `count`, with those of a board re-rated from scratch or captured before the placement. It should include cases where only one colour's category changes at a point and cases where a point's packed word changes but neither category does.